Extracting an archive on Linux is slower than it should be when the kernel will not copy between the archive and the output tree, for example across file systems or on kernels without support. Every entry first tries the in-kernel copy, gets refused, and only then copies through the buffer, so each file pays a wasted call. Once the kernel has refused, the rest of the extraction should go straight to the buffered copy. Separately, the way back to the extraction folder should also work on platforms that cannot enter a folder by descriptor.

Today `copy_range` on Linux always calls `copy_in_kernel` first. That loops over `copy_file_range` in chunks, retries on EINTR, and on any other error returns `write_failed` for EFBIG, ENOSPC or EDQUOT and `read_failed` for the rest. A `read_failed` result then falls back to `copy_through_buffer`. The fallback is correct, but the decision is made per entry. The output tree is nearly always on one file system, so if the kernel refuses for the first entry it will refuse for every later one. Each of those entries spends a failing system call before its buffered copy.

I want to remember the refusal in a file-level flag, `kernel_copy_refused`. It is set only for errors that mean the kernel cannot do this kind of copy at all: EXDEV, EOPNOTSUPP, ENOSYS and EINVAL. It is not set for a genuine read error or for the write errors, so a single bad read does not switch off the fast path for good. `copy_range` skips `copy_in_kernel` once the flag is set. The entry that triggered the refusal still falls through to the buffered copy in the same call, because a refusal maps to `read_failed`, so no entry loses data. I considered probing once at startup instead. But the first real copy is the honest probe, and it costs nothing extra. The flag is never reset, which is acceptable for a single extraction run. The flag is a plain global, not atomic, so I still need to confirm the extraction never copies from more than one thread. EINVAL can also come from odd offsets or flags. Treating it as a refusal only costs speed, never correctness.

The second need is in how the walk returns to the extraction folder. The platform interface took a bare `handle`, which assumes the platform can `fchdir`. I am replacing it with a `folder_mark` that holds a handle and a full path, so a platform without descriptor-based entry can fall back to the path. On this side nothing changes in behaviour. `remember_current_folder` still opens "." and stores the descriptor in `mark.folder`, and `return_to_folder` still calls `fchdir`. `forget_folder` now also clears `mark.folder` after closing it, so forgetting twice does not close a stale descriptor.

The header declarations and `folder_walk`, whose member and destructor now use the mark, change together with this. Any other platform implementation has to fill in `path` and enter it by path. I still need to check that each caller of these three functions passes a mark rather than a handle.

A test should extract an archive into a tree where `copy_file_range` is refused and check that every file's contents match. Ideally it also counts calls, for example under strace, to confirm only the first entry tries the kernel copy. A second test should run the same extraction where the kernel copy works, to check that the fast path is still used. A walk through nested folders should verify that extraction returns to the starting folder correctly and that the destructor releases the mark once.